Opening every card filed under a keyword opens them all at once, whatever the number. A keyword with thousands of cards can exhaust memory and leaves the user waiting with no way out. Too-large sets should be refused, larger ones should be confirmed first, and a long opening should show progress and be stoppable, keeping the cards already open.

Today OpenKeywordCards gets the keys for the keyword and shows "No Match" when there are none. Otherwise it calls BeginCardSet, clears SearchTextPos, and walks every key, seeking and opening each card. Nothing checks the count against free memory, nothing asks the user, and nothing lets a long loop be interrupted. The keyword opener in the other window and searchByWord have the same loop, so all three should go through the same Memory check, CardSetMayOpen. It refuses a set that free memory cannot hold and asks the given question above a threshold. Building the question here, "N cards are filed under 'keyword' - open them all ?", keeps the wording the same in both keyword openers. If the user cancels or the set is refused, I return 0 before BeginCardSet, so no set is begun.

For the loop I use a CardSetProgress scoped to the set. Before each card after the first I report the count done, and I break if the user pressed Stop. The cards already open stay. Keys that fail to seek still count as done, which keeps the bar moving. A test should cover three things: a refusal with the exact message and no cards opened, a cancel that opens none, and a Stop during opening that ends it early while a click on another window runs nothing.